The generation log's count of procedures is wrong for grammars with cycles of tail calls. Take a grammar where S and B call each other last. Targets that leave out an entry procedure nobody calls (Fortran 90 and procedural C++) report one procedure fewer than the other targets. The count should say how many nonterminals the generated parser holds the code of. A member of a tail-call cycle that is only jumped to still has its body in the cycle's procedure, so it must count on every target. The log should not depend on whether the target writes an unused entry.

In WriteEachNonterminal the count only goes up in two places. The first is the CycleEnd step, which closes a cycle and writes the head's entry. The second is each Entry step, which writes an entry procedure for another member. The step that writes a member's state, with BeginState, WriteAlternatives and EndState, adds nothing. So the count is really a count of entry procedures written. Some targets warn when a procedure is never called, and for those the writer probably skips the entry of a member that is only reached by a jump. For those targets the count drops, even though that member's body is in the cycle procedure. That explains why Fortran90 and CppProcedural report 2 and not 3 in the existing NamesTheNonterminalsThatAreNotLL1 expectations.

I want to count where the body is written. That means one increment per member state and no increment at CycleEnd or Entry. Another option is to count skipped entries as if they had been written. That would tie the count to each target's entry policy again, and it would be easy to get wrong for a new target. Counting at the state step matches what the number is meant to say: how many nonterminals the parser holds the code of. The head and the other members each get exactly one state, so a cycle adds its full member count, whatever entries are written.

Nonterminals outside cycles presumably keep their count through the existing path. I should check that the state step is not also reached for them in a way that would count them twice. The existing S/B test expectations change to 3 for Fortran90 and CppProcedural, and its comment needs rewording so it no longer explains the smaller number.

A new test should run every target, including CppClass, on two grammars. The first is a two-member cycle where M is reached from L only by a tail call, which should give 2. The second is a three-member cycle L, M, N that only L's procedure enters, plus an outer S, which should give 4. Each language right-aligns the number to its own width with its own wording, so the expected line is built per case and the whole log file is compared. That also checks that no clash message appears for these grammars.